When the due-card reminder window pops up, it lists cards that are about to fall due, but it does not tell me which card gives the longest interest-free time for a purchase made today. I want a single line under the title. It should name today's best card with its number, tail digits, free days and repayment date. The line should not appear when no card has credit available.

Today ReminderWindow shows a bold title placed at kTitleTop, and the grid starts at kGridTop of 720 twips with a height of 3495. The buttons then sit in the band under the grid. Nothing in the window tells the user which card to use today. The card-advice computation already powers the new recommendation list window, so I'll reuse it here rather than writing a second ranking. I'll add a QLabel named Label2 at kAdviceTop of 700, then move the grid down to 1000 and shorten it to 3215 so it still ends at 4215, where it ended before. The label text comes from advice::bestCardLine(advice::cardAdvice(db, today)). An empty string hides the label. A DbError while reading cards only drops the line, because the reminder matters more than the advice. The label's width is capped at the window width minus the margin, and it is centred with a floor of zero.

The test sets the date to 10 June 2024 with the three due cards and expects the 招商 card due on the 31st, with 51 days until 2024/7/31, spelled out exactly. It also checks that the line sits below the title, above the grid, and inside the window width. Finally it zeroes 当前可用余额 on every card and checks that the line is hidden.